When a user chooses Edit on an image but the model needed for editing is not installed yet, nothing asks them about it. The window should show a confirmation dialog saying editing needs a model download. It should offer a download button and a cancel button, with cancel as the default. Confirming starts the edit-model download for that image, and either choice clears the pending request. The user should never start a large download without agreeing to it first.

WindowDialogs already ties each confirmation to a signal on OverlayState or GenerationState. There is one for delete, one for before-download, one for the fast tier, and others. Each gets a sync method that closes any stale box when the state clears, builds a QMessageBox through makeBox, and on finished clears the state and calls the matching WindowActions hook. OverlayState now has a confirmEditDownload value and a confirmEditDownloadChanged signal. Nothing in the dialogs listens to them, so a request to confirm the edit download has nowhere to show. I'll add syncEditSetup, connected in the constructor, and build it the same way as syncFastTier. That keeps its lifetime, object naming and test access the same as the other dialogs, so I don't need a separate window.

The box is named editSetupDialog. It has a download button with AcceptRole and a standard Cancel button, and Cancel is the default so a stray Enter does not start a download. I copy the StoredGeneration out of the optional before connecting, because the state is reset inside the handler. The handler clears the state before it calls downloadEditModel, just as the fast-tier handler clears its state before acting. If the state is set again while a box is open, the old one closes first. The header needs the m_editSetup QPointer and an editSetupDialog() accessor, and dialogtexts needs the title, message and button strings. Tests should check three things. Setting the state opens the dialog. Clicking download calls downloadEditModel with that image. Cancel clears the state without calling it.